A rich-text object bound to a blob field does not show the record's stored content when the report prints. It keeps printing its own template RTF. The field's bytes should become the object's text for each record. Stored RTF, including code-page escapes and an unterminated document, should print correctly. Bytes that are not RTF should print as plain text. A null field should print nothing. Page-number tokens such as [PAGE#] in the loaded text should still be expanded. If no field is given, the existing text should stay as it is.

The rich view's base class probably has a LoadFromField hook taking a TkvDataField, and the engine calls it during the before-print step for bound objects. TkvRichView never overrides it, so whatever the field holds is ignored and the template RichText prints for every record. The fix is an override that reads the field's whole content into RichText. If the field pointer is null, it returns immediately and leaves RichText untouched.

There are two ways to read the field. DisplayText returns a byte array directly, and Value wraps it in a variant. Both could change or convert the content, and only the blob path is certain to carry the stored bytes exactly. So I use BlobToStream into a TkvMemoryStream and take its data as RichText. I skip the stream call when IsNull is true, which leaves RichText empty, and that is the right result for a null field. I do not parse or normalise anything at load time. Detecting RTF, falling back to plain text and tolerating truncation are already the rich text layer's job when it expands and lays out RichText. Keeping the raw bytes also lets a test check that RichText equals the blob exactly. The override needs the data_field header in both the view source and the test, plus a comment on the declaration describing the null and non-RTF behaviour.

Edge cases the test should cover come from the same fixture: cp1251 RTF with \'xx escapes and a [PAGE#] inside a bold group, a plain byte string with [PAGE#], a null field, and RTF cut off mid-group. I build a small BlobField subclass of TkvDataField that reports Blob as its type and writes its bytes only when not null. I install it through the TkvRichView::BeforePrint hook inside a HooksGuard, so the engine's own ordering is exercised: the field is loaded first and the text is expanded after. Each case starts with a template RichText so a stale template would be caught. For each case I check that CalcHeight is positive, that the trimmed plain text of the printed rich edit matches, and that RichText holds the blob unchanged, or is empty when the field is null.

Finally I assert that calling LoadFromField with nullptr keeps the existing RichText. Cyrillic decoding and page-number expansion depend on the existing rich text code. If the printed strings come out wrong, the problem is probably in that layer rather than in the loader, and I would look there next.